When the runner shows Dova Tharn the burnt tally and talks her down, she grounds her lance, but her "Dova Tharn levels her lance." threat can still be logged again while the conversation goes on. It contradicts the stand-down and reads as a bug. While she hears the runner out with the tally in hand, that threat should not repeat.

When Dova is hostile and the party carries KD_I_BURNT_TALLY, kd_story_talk_to calls stand_down and logs that she grounds her lance. Her behaviour in dova_tharn, though, only returns early when she is not hostile and KD_F_HELD_SKY is unset. If KD_F_HELD_SKY is set, it logs the "levels her lance" danger line and rouses her again, so she can threaten right after standing down. My fix is for the talk path to also give her KD_ST_CALMED for 20. dova_tharn then returns early when she is non-hostile, calmed and the party still holds the tally. I tie the early return to the status and the tally, not to a one-shot flag, so that a window opens only after the stand-down, and the threat comes back if the calm runs out or the tally leaves the party. Whether anything else reads or clears KD_ST_CALMED on her needs a look.

For the test, in dova I record log_total before the "tally" talk. I then scan the new entries, capped at 30, with kd_st_said and check that none starts with "Dova Tharn levels her lance.". The existing checks stay: KD_F_DOVA_GONE is set, she is gone as an entity, and the line about her and her guards going down the stair appears.